The shared helpers for evaluated data files (reading the [HEAD], [RESULTS], [RESNUM] and [PROTOCOL] sections, building page heads and protocol pages, writing real and text sections) still take types named TSList and TTMng. Those names do not say what the types are: the first is the sectioned data file and the second is the set of result pages. The same is true of the procedure modules, the signature marking and the audit marking, which share these helpers. I want the signatures across these modules to use descriptive names, so that readers do not have to decode abbreviations. Behaviour must stay exactly the same.

Right now most helpers in this header take a const TSList& or a TSList& for the evaluated file. Examples are ReadStoredHead, TStoredResults::ReadResults, SectionLines, SectionReals, ReadXyData, HeadNumber, and the writers WriteRealSection, WriteFiniteSection, WriteLineSection and WriteXyDataNum. The page builders take a TTMng&: PageInformationLines, AddProtocolLines, ProtocolPage and SetProcedurePages. What these functions do with the objects is plain from the bodies. They call FindSection, CopySectionTo, GetCodedReal and GetLine on the list, and StartTable and AddTableLine on the page manager. So the objects are a file of named sections and a collection of result pages. The old names hide both facts.

I will rename them to TSectionFile and TResultPages. These are purely type renames. No function changes its name, parameter order or default argument. shortWidth stays 45, the section default stays "[PROTOCOL]", and graph stays true. The bodies remain exactly as they are, because the member functions they call keep their names. I will keep the parameter names list and m as they are. Renaming those as well would touch every body and blur what is meant to be a mechanical change. I also considered leaving a using alias from the old names to the new ones for a transition period. I decided against it: the rename is meant to finish the job, and an alias would let the old names creep back in.

This header only forward-declares the section file, and I keep that as a forward declaration of TSectionFile. TResultPages has no forward declaration here. It is probably visible through an included header, as TTMng was before, so that include needs a look to make sure it declares the new name. SetProcedurePages becomes longer than the line width with the new type, so I wrap its parameters onto a continuation line. WriteXyDataNum stays within the width. I will check it against the formatter rather than guess.

The rename cannot stop at this header. The matching definitions must change in step, or the declarations and definitions will no longer match. Other code depends on these types too: the signature and audit marking functions (MarkSignatures, MarkAuditFindings) and their header's forward declarations, and each procedure module's read, JSON and page entry points. That covers blank value, calibration, standard addition, and probably more that I still need to search for. The class definitions themselves need renaming, along with every remaining use. A project-wide search for both old identifiers should come back empty before I consider the work finished.

There are few edge cases, since behaviour does not move. The risky spots are a stale forward declaration of the old class name in some header, which would compile on its own but fail to link or produce a conflicting type. Comments or docs that mention the old names should be updated as well. Overloads that differ only by the old type do not exist in what I can see, but the search will confirm that.

For testing, the existing tests for these helpers should pass unchanged once they use the new type names. That means reading a stored head and results, padding of SectionLines to the requested count, 0 for missing reals, protocol page output, and the round trip of WriteRealSection and WriteXyDataNum. A build of the whole project is the real check that nothing still refers to TSList or TTMng. A grep for those two names in sources and tests should pin that down.